The test hang_up_with_sighup_ignored is flaky. After a hang-up, cat's read can end at end of input or fail with an error. When it fails, cat writes its own message to stderr first, so checking that stderr starts with "cat " does not hold up. The test should check only that the shell carried on after cat.

Today the test starts a shell with SIGHUP ignored. The shell runs `printf up; cat; echo "cat $?" >&2`, waits for "up" on row 0, hangs up, and expects exit status 0. It then requires the first four bytes of stderr to be "cat ". When the terminal goes away, cat's read may return end of input, or it may fail with an error. If it fails, cat prints its own diagnostic to stderr before the shell's echo runs. The prefix check then fails, even though the behaviour under test, that the shell survives the hang-up and keeps going, is intact.

I keep the exit-status check as it is. I replace the prefix match with a search for a fixed marker line, "after cat\n", anywhere in stderr. The marker no longer includes `$?`, because cat's status differs between the two outcomes and the test should not depend on it. I also stream the full stderr text into the failure message so a failing run is easy to diagnose. A comment records both possible outcomes of cat's read.